At start-up the image creates a placeholder MainTask that only sleeps in a loop, and it ignores whether that task was created at all. The real application task should run instead, stdio should be initialised, and a failed task creation should be caught rather than silently ignored.

Today main creates a local mainTask that loops on vTaskDelay(2000), pinned to core 0 with mask 0x1, 256 words of stack and priority 1. It discards the return value of xTaskCreateAffinitySet and then starts the scheduler. Nothing useful runs. If the creation fails, the scheduler starts without a MainTask and nothing reports it. The unused cstdio include can also go.

I will remove the placeholder and take mainTask from app/main_task.h, keeping the same name, stack, priority and affinity. I will pass the result, compared against pdPASS, to requireCreated from agents/creation_check.h. What that helper does on failure still needs a look, probably a halt that the watchdog can catch. I will call stdio_init_all first. No output driver is enabled yet, so messages are formatted and dropped. I will mark the place where the watchdog supervision tasks get created, before MainTask. A test should check that a failed creation goes to requireCreated and does not reach the scheduler silently.